The about box opens its window with the same four-step setup that every other fixed-size form copies by hand: caption, border style, screen-centred position and fixed client size. Its window setup should be expressed the same way as the other forms, so the duplication stays in one place and the forms cannot drift apart.

Right now TAboutBoxLayout calls SetCaption("About") and SetBorderStyle with Dialog. It then sets the border icons, calls SetPosition with ScreenCenter, and finishes with layout::FixClientSize(this, kWidth, kHeight). The SetPropDialog, Graph1 and Module2/3/4 layouts repeat that same caption, border, centring and client-size sequence. I'm moving all of them onto one shared layout::FixedWindow helper that takes the caption, border style, width and height, so the about box should use it too.

The about box keeps its own SetBorderIcons call, as SetPropDialog does, because border icons differ per dialog and the helper doesn't take them. One ordering detail: SetBorderIcons used to come before SetPosition and FixClientSize, and now it comes after the sizing. Border icons probably don't affect the client-size calculation, but that needs a check. A test should confirm the about box still gets the "About" caption, a Dialog border, screen-centred placement and a kWidth by kHeight client area, with only the close icon enabled.